The rule that decides what resolution a scanned page is stamped with lives privately inside the page handler. That rule is: the truncated requested resolution, unless the scanner reports it actually used another one. Because it is private, no other code can ask the same question without copying it, and a copy can drift. A page stamped with a resolution it was not scanned at prints at the wrong size. The rule should live in one shared place in the imaging code, and page acquisition should keep behaving exactly as it does now.

Today `PageAcquired` inverts the bitmap if asked, then calls `stampResolution` with `stampFor(m_settings.Resolution, page.scannedXResolution)` and the same for Y. `stampFor` keeps the request unless the scanner's recorded value is at least 1.0 and differs from the request by at least 1.0. In that case it takes the recorded value, because scanners round or clamp (250 → 300, 1200 → 600). Either way the result goes through `truncatedResolution`. That function returns 0 for anything not greater than zero, NaN included. It saturates at `std::numeric_limits<int>::max()`, and otherwise truncates toward zero. Both helpers sit in this file's anonymous namespace, so nothing else can reuse them.

I want to move this decision into the imaging layer, as a function `stampedResolution` reached through `imaging/SaneFrame.h`. The call here then keeps the same two arguments per axis. Copying the two helpers into whatever other code needs them is the tempting shortcut, but the tolerance and the saturation are easy to get subtly wrong, so one definition is better. This file no longer needs `<cmath>` once `std::abs` leaves it, though `<limits>` stays because other code in the file probably still uses it. The short explanatory comment moves to the call site so the reason for the rule stays next to its use. I still need to check that the header's definition keeps the exact comparisons: `>= 1.0` on both tests, and `!(x > 0)` so NaN maps to 0. I also need to check which other callers should now use it.

A unit test of the shared function should pin these cases:
- request 250 with 300 used gives 300;
- request 1200 with 600 used gives 600;
- an unreported (zero) used value falls back to the request;
- a used value within 1.0 of the request keeps the request;
- a fractional request truncates;
- NaN or negative input gives 0;
- a huge value clamps to the int maximum.